The test sources have drifted from the project's clang-format style. Some lines are wrapped early even though they fit within the column limit, others run past it, and one include block has a blank line that the formatter does not want. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up formatting noise. I want the test files to match the formatter's output exactly. The hand-laid-out tables of designated-initializer test cases must keep their current one-case-per-line shape, because the formatter would otherwise reflow them into something much harder to read.

In this static-site test file, the gtest include is followed by a blank line and then the system header, which keeps them in separate include blocks. A few statements are also broken across lines where the formatter would join them. One is the EXPECT_NE that checks the listing's ordered entry names. Another is the WriteHostControl call that installs the redirect rule. Both fit on one line at the configured width, so the formatter pulls them back together. The other files need the opposite fix: a stderr check with a multibyte Chinese literal and a one-line StatusLine helper are too long and have to be split, and some Post and ApiEntry expressions need rewrapping. So this is not a single direction of change. It is running the tool and accepting its layout everywhere.

The tables of Case structs need more thought. Under the formatter, entries in HiddenEntriesAreRefused and HostAndUrlRefusals would be packed or broken differently. Each HostAndUrlRefusals case carries a name, a request, a status and an in_body, and they are deliberately split as name-and-request on one line, then status-and-in_body on the next. Reflowing would scatter those fields and make the cases hard to compare side by side. I could tweak the formatter config, for example the braced-list or bin-packing options, but that would change layout everywhere to suit a few tables. Trailing-comma tricks would not reliably hold the two-line grouping either. Bracketing each table with clang-format off and on comments inside the initializer braces is narrower. It leaves the surrounding declarations and loops formatted. The other test files' case tables, such as the upload-name cases, get the same markers for consistency.

Edge cases are mostly about the tool's view of things. The column limit is counted in display columns, with each Chinese character taking two, which is probably why the Chinese literal line breaks even though it looks short. Dropping the blank line between includes probably lets the include sorter treat them as one block. I still need to check that this ordering is what the configuration produces, so the formatter does not reinsert the blank line or reorder the headers. The off/on comments must sit inside the vector's braces so that the closing brace and semicolon are still handled by the formatter.

Nothing here changes behaviour: no assertion, expected string or case value differs. What matters is that the suite still builds and passes unchanged, and that running the formatter on these files afterwards leaves them untouched. That is the real check that this is complete.